Death tests in the libcommon test suite misbehave. The child is a re-run of the test binary, so it creates its own fresh temporary root and removes it when it exits. The parent then can't find files the child wrote under the shared root. Death-test children should reuse their parent's root directory.

Today main() always builds a fresh directory with mkdtemp under TMPDIR or /tmp and exports it as QUARN_TEST_ROOT. It runs the tests and then runs rm -rf on that directory. With the "threadsafe" death-test style, gtest re-executes the whole program for each EXPECT_EXIT child, so the child passes through the same main(). It makes a second root, overwrites QUARN_TEST_ROOT, and deletes that root on the way out. Anything the child writes, such as the log of the pipe-failure test, is gone before the parent reads it. The same happens to anything the child writes under a per-run TempDir, since TempDir's name is not the same in the re-run.

The fix I want is for the parent to mark its environment once it owns a root, using an owner variable. A process that sees the mark inherited just runs the tests with the QUARN_TEST_ROOT it already has, and it neither creates nor removes anything. Only the original process cleans up. The pipe-failure test must then build its log path from QUARN_TEST_ROOT and not from TempDir, so parent and child agree on the name. A test should check that the child's log is still readable in the parent afterwards.